Every expression node class has to spell out EvaluateResult, IsLValue, IsWritable and IsConstant, even though most of them just return 0. The repetition is noisy, it hides the few classes that behave differently (such as the index expression being an assignable storage location), and each new expression kind has to copy the boilerplate. The wanted outcome is that expression classes only state what differs from the common case, with unchanged behaviour.

Right now TExpressionNode declares EvaluateDatatype, EvaluateResult, IsLValue, IsWritable and IsConstant as pure virtual. Every subclass overrides all four of the latter. Most of them are one-line stubs returning 0. In this header TAutoArrayExpression, TNewArrayExpression and TAddressExpression return 0 from all four. TIndexExpression returns 1 from IsLValue and IsWritable and 0 from the other two. The same pattern repeats in the function call, new, literal, binary, unary and typecast classes elsewhere.

I'll give the base class non-pure virtual defaults that return 0 for those four predicates, with a comment saying that most expressions hold no storage, are not assignable, are not constant and fold to nothing. Every stub that just returns 0 can then go. TIndexExpression keeps its IsLValue and IsWritable overrides returning 1. Classes with real EvaluateResult or IsConstant implementations, such as literal, binary, unary and typecast, keep those. EvaluateDatatype stays pure, because every node really does have to supply a type.

I considered leaving the interface pure so that forgetting an override stays a compile error. Since almost all answers are 0, though, that safety mostly just forces copying. The risk is that a new lvalue-like node silently defaults to not writable, and the comment points that out. Every class that drops the methods must have returned exactly 0 before. I also still need to check that no other subclass relied on the methods being pure. Tests should confirm that indexing is still assignable, that assigning to a call, a new expression or an address fails, and that constant folding of literals and operators is unchanged.